Clicking the reset dot beside the note arcs does not fully reset them. The stored note gains return to 0.5, but the arcs on screen and the host-visible parameters keep their old values, and undo does not bring the previous gains back in one step. The dot should move every arc and its parameter to 0.5, and a single undo should restore them all.

The reset dot's click handler calls settings.resetNoteGains() and then markPresetModified(), and nothing more. That probably changes only the stored gains. It does not push them out to the host parameters, and it does not refresh the arc sliders. So the UI and the automation state drift away from the settings. I want the reset to go back through the same setter a user edit uses. So I loop over every slot from 1 to controls::numNoteSlots and call setNoteGain with the value the reset just stored, then call updateNoteSliders() so the arcs redraw. I'm reusing the existing setter rather than writing to the parameters directly, because that setter probably already keeps the parameter values in step.

The part I'm less sure of is undo. The reset plus all the per-slot writes must land as one history step, not one step per slot. I still need to check how resetNoteGains and setNoteGain record into the history. The test should move arc 0 to 0.9 and arc 49 to 0.1, then click the dot. It should check that the gain for slot 1, arc 49's value and parameter 50 all read 0.5. Then one undo should bring back 0.9 for slot 1 and 0.1 for slot 50.